The Controls window now offers two assists, a game speed and one-switch play, but nothing checks that they reach the real game form. Choosing 50% or 75% speed should slow the game's frame timer and show the speed in the title; at 100% the title stays plain "Kestrune". With one-switch play on, a single key pressed with no game running should start a game, as the menu's Start does, without also firing; in a game the same key fires while the gun walks the lines by itself. With the option off, that key or a click starts nothing.

The wiring tests for the player controls today only check that the line keys put the gun's centre on each ladder line. The fixture tears down by deleting Form1 and clearing the headless back-end. The controls read their kept bindings once, when they are built, from what the back-end holds. So to test an assist I have to put bindings where the next start reads them before WirePlayerControls runs. I also have to forget them in TearDown, or one test's speed or switch setting leaks into the next.

I add a small Keep helper that writes a Bindings table through kestrune::ProcessBindings, and a TearDown call to ProcessBindings::Forget. Because the new one-switch tests press keys, I also add a Press helper that sends KeyDown then KeyUp to Image2. The same press already appears in the line-key test.

For one-switch play the test keeps defaults with SetOneSwitch(true), wires the form, and runs the headless Application, which only shows the window and returns. Timer1 must start disabled. One Space press must enable it and must leave Shots[0] inactive, because the press that starts a game must not also fire. After advancing headless time by one timer interval, the gun's centre should sit on ladder line 0, so the scan starts at line 1. A second Space must then make Shots[0] active. For this to pass, the wiring probably has to hand the form's own game start to the playfield controls, since the controls have no other way to begin a game. I would rather test through Form1 than only through the contract form, because only here does the real start routine get exercised. The opposite case matters too. With nothing kept, Space and a click on Image2 must leave Timer1 disabled, so one-switch behaviour cannot leak into normal play.

The speed test runs over rows of 50, 75 and 100 percent. Because bindings are read at construction, each row keeps its table, deletes Form1, resets Unit1's state, creates a new form and wires it again. Each row first asserts that SetGameSpeed accepts the value. I expect intervals of 110, 73 and 55. At 75% the stretched 55 ms is not a whole number, and 73 is what I want pinned. For the title, a slowed game's caption ends in " (50% speed)" or " (75% speed)", and at full speed it still ends in "Kestrune" with nothing appended.

The new tests sit in a second anonymous namespace with their own using declarations for Bindings and KeyPlace, to keep them apart from the existing line-key test. The header for kept bindings has to be included for ProcessBindings.